The alarm page only knows one kind of limit per condition, so every alarm is equally urgent. Operators cannot tell an early warning from a critical fault. They also cannot set aside an alarm they already know about, for example while a battery is being replaced. We want a warning level alongside critical, shown in amber against red. Operators should be able to shelve selected active alarms for a chosen time with a reason, and unshelve them again. The stored alarm settings must hold all of this.

Today AlarmPage lists active alarms with battery, condition, since, value and acknowledgement. Its only actions are "确认" and "报警设置". The settings helpers SavedAlarmLimits and SaveAlarmLimits persist a flat AlarmLimits with one optional number per condition, all off by default. That shape can't hold a warning threshold next to a critical one. It also can't hold anything beyond limits, such as the on-delay that now makes a reading count only on the second sample. So I am replacing the helpers with SavedAlarmSettings and SaveAlarmSettings around an alarms::AlarmSettings, instead of bolting extra keys onto AlarmLimits. The service options can then carry the same struct from the INI's alarm_* keys, and AlarmView calls monitor.SetSettings rather than SetLimits. Defaults apply when nothing is stored.

On the page I add "搁置" and "取消搁置" buttons and ShelveClick and UnshelveClick handlers beside AcknowledgeClick, all working from SelectedKeys. Shelving takes a duration and a reason from a dialog and records LoginName as the user, so that comment now covers shelving too. The active table gains level and shelf columns, and the level is coloured like the live rows: red for critical, amber for warning. The history gets a level column as well. Tests should pin down several things. Saved settings must round-trip and apply to a reopened window. A warning needs two readings before it marks the row amber. A device fault must go critical at once and turn the row red. Bad dialog input must change nothing.